Every question dialog builds its correct/wrong answer feedback boxes by hand, in two layouts: stacked, or side by side in a grid. Each dialog also forces a fixed height that may not fit its contents. The feedback section should look and behave the same everywhere. Dialogs should take the height their contents need.

In CDlgBlankQuestion's constructor I create m_correct and m_wrong with FeedbackBox, using the object names "CorrectFeedback" and "WrongFeedback". I then add a Label and its box for each, one under the other. The same six lines appear in the free-form, true/false, multiple-choice and match-pairs dialogs. The Likert and parts-identification dialogs use a variant that places the two boxes side by side in a QGridLayout. I am moving this into one shared helper on the common dialog base, AddFeedbackBoxes(layout, correct, wrong, sideBySide). The flag keeps the two arrangements distinct rather than forcing every dialog into a single style. The object names and label texts must stay exactly as they are, because ShowValues and any tests probably find the boxes by those names.

The fixed heights (640 here) were tuned by hand and can go stale, so I resize to width 620 with height 0. Qt then clamps the height to the minimum size hint, and the width is kept. A test should check, in both layout modes, that both feedback boxes exist under their object names with their labels. It should also check that the dialog is no shorter than its minimum size hint.